When kivoctl, an import or a second Kivo saves or deletes records in the store, the open Kivo window keeps listing the old records until it is restarted. The window should pick up other programs' changes on its own, without stalling, and keep the user's selection.

Today the main window has only a minute-long idle timer that saves the store. Nothing in it looks at whether the store file was changed by someone else. The session already keeps a fingerprint of the state it last knew and can run a StoreOperation to take the store in. So I want a second, faster timer, every 2000 ms, in the header next to kIdleSaveIntervalMs. It calls a new slot, ShowOtherProgramsChanges. The slot skips the same cases SaveWhenIdle skips: not started, closing, compacting, or a modal dialog open, because dialogs work on the listed rows.

I rely on a cheap check in the session, a stat and a header read with no lock. I only try to take the changes when that check says something changed. The take must never wait on another writer's lock, or the GUI freezes. After the refresh, I restore a single selected record by id if that row is still visible. The test should pin down that a kivoctl delete is reported, that a held lock fails fast and the change is retried later, and that the program's own deletes are not reported as another program's.